The traffic worker sends its simulator requests itself: aircraft in range, static CG, the all-lights toggle, AI flight plans and spoiler/throttle levers. It writes each one to the SimConnect link while holding the shared sim queue mutex. If the write to the simulator's link is slow, the worker stalls with it, and the SimClient thread stalls too, because it needs the same mutex every frame. The worker should never wait on a SimConnect write. All of these requests, and the user-position request, should go out from the SimClient thread in the order they were made. A failed send should still be reported.

Today every method of SimConnectRequests takes gf_lockSimQueue(). It then calls the SimConnect function directly on simConnectHandle and returns whether the result was kSimOk. gf_requestUserAcPosition also calls SimConnect_RequestDataOnSimObject under the lock and handles a failure itself: it logs "SimConnect request user ac position fails" and calls gf_onSimConnectRequestError. So the worker thread does link I/O while holding simQueueMutex. The SimClient thread's frame sends positions and client events under that same mutex, so one slow write blocks both threads.

My plan is to queue plain request records instead. The record carries a kind, radiusMeters, objectId, a path string, and spoiler and throttle percents. The SimClient thread sends them from a new simlink/queued_requests.h. The SimRequests methods just push and return true. That changes what their bool means: a send failure now comes back later through the SimClient thread, not through the return value. I need to check that callers don't branch on false expecting an immediate error.

The frame also changes. Rather than sending under the lock, it swaps the queues into a SimClient-only FrameSends, releases the mutex, and then sends. Because it swaps, both sides keep their reserved room. The send helpers lose their Locked suffix and take the vectors as arguments. lf_dropQueuedLocked must clear simRequestQueue as well. User-position requests join the same queue, so order is preserved. In lf_onSimObjectDataByType, SimConnect_AIReleaseControl moves out of the locked block, because that thread should not write while holding the lock the worker may be waiting for. The header comment on the worker/SimClient exchange needs updating to say sends happen after the mutex is released.

On failure, the user-position request still has to set simRequestFailed and the SimConnectError exit reason, and still log the same text. A failed flight plan should only be logged; the aircraft goes on without it. The remaining queued requests after a failure are dropped.

Tests should pin down four things. Queuing writes no packets. A single send pass emits the requests in the exact order they were queued, with the right request and definition ids, the radius and the lever doubles. A second pass sends nothing. A failed send is reported and the rest are dropped. The existing user-request test needs an explicit send step added.